The access specifiers and the signals section in the CHyperlinkLabel class declaration are indented by two spaces, which does not match the formatting used elsewhere. Align them flush with the class body so the header follows the project's formatting style and passes format checks cleanly.

CHyperlinkLabel declares its public, signals, protected and private sections with a two-space indent, while the members under them sit at four spaces. This looks like a leftover from a different clang-format setting, probably an AccessModifierOffset that no longer matches the project configuration. The result is that a formatter run on this header produces churn, and the file reads differently from its neighbours. The fix is purely whitespace: move each of the four section labels back to column zero, level with the class keyword, and leave every member, the Q_OBJECT macro and the colour constants exactly as they are.

I keep the Qt signals keyword as it is rather than switching to Q_SIGNALS, because that would go beyond formatting. Nothing about behaviour changes, so no test is needed beyond the build still succeeding and moc still picking up the clicked signal. Other headers may carry the same indentation and probably deserve the same treatment, but that still needs a look.